With fixed-function lighting, a world or view matrix whose last column is not (0, 0, 0, 1) lights vertices at the wrong place. A point light with distance attenuation treats a vertex at z 4 as being at distance 4, when Direct3D lights it as the point at z 2 after the divide by w. Lighting, fog and generated texture coordinates should use the true eye-space point, as Direct3D does.

In GenerateFFVertex, when the key needs eye space, the shader computes pv as qf_ff_worldview times the position with w 1. It uses pv for gl_Position and then, probably, as the eye-space position for lighting, fog and generated coordinates. Nothing divides pv by its w. If the world or view matrix is not affine, w comes out other than 1, so distances and directions are taken from the undivided xyz and come out wrong. I divide pv by pv.w only after gl_Position is written. Clipping then still works from the homogeneous value and projects the same as before. I guard against w being 0 so a degenerate matrix does not produce infinities. The wvp-only path needs no eye point and stays as it is. The pretransformed branch builds its own pv and is left alone.

A test should set a world matrix with w scaled by 2 and a point light at the eye with linear attenuation 1. A quad at z 4 with a narrow projection should then come out at about half intensity, not a quarter.